Asking to quit a process that belongs to another user reports that it has already quit, even though it is still running. The user should instead get the refusal that explains why the process cannot be quit, such as that it belongs to someone else. The current message is wrong and misleading.

Inside the `signal_checked` callback, `quit_app` first asks `same_process(listed, now)`. If that fails, it sets `ALREADY_QUIT` before `refusal(now, asker)` is ever consulted. For another user's process the program apparently cannot be read, so `same_process` probably sees a mismatch on that field. The process is then called gone when it is alive and simply not ours.

I do not want to loosen `same_process` to tolerate an unreadable program, because it would then accept weaker identity for every process. Putting `refusal` first on its own is also wrong, because a reused pid would be judged as if it were the listed process. So I split the check into three steps. A differing `start_time` means the listed process is gone. Otherwise the refusal is judged first, and only then the full `same_process` check runs. A process with the same start time but a different program that draws no refusal still ends up as `ALREADY_QUIT`.

Tests should pin down four cases:
- Another user's process with a matching start time gets the ownership refusal, not "already quit".
- A changed start time gets "already quit".
- One's own process with a matching start time but a different program still gets "already quit".
- No SIGTERM is sent in any refusing case.